Several source files do not match the layout the project's formatter produces. Constructor initializer lists are split one per line where they would fit on one, and some statements run past the line-length limit. The sources should read as the formatter would leave them, so later edits do not carry unrelated reformatting noise.

Today the `CSingleInstance` constructor spreads `QObject(parent)` and `m_pServer(new QLocalServer(this))` over separate leading-comma lines. The same style appears in `CDocumentArea`, `CKeyboardIndicators` and `CToolBarManager`. Meanwhile a couple of long calls in `CToolBarManager::Load` overflow the limit. Running the formatter over the touched files fixes both problems. It packs initializer lists onto the signature line, or onto a single continuation line when the signature is long. It collapses an empty constructor body to `{}` and wraps the overlong calls. I would rather rerun the tool than hand-edit, because hand edits drift again.

One oddity in this file is the queued `QMetaObject::invokeMethod` in `OnReadyRead`. The formatter breaks it after the open parenthesis because the lambda is not the last argument. I accept that layout instead of fighting it, or the next formatting run would undo my change. Nothing here changes behaviour: the connections, the queued emission of `FilesReceived` and the comments all stay as they are. The check is a clean build plus a formatter pass that reports no further differences.